After editing a grid row's text in the channel window, and after the group's valid-channel pick stores a default channel, the display is refreshed by hand-written sequences of steps. These duplicate what is done after other row actions, and could drift apart from it. Both places should refresh exactly as any other row action does, so the grid, the group's reference lists and the multi-row detail panel stay consistent.

Today SaveShowGridData calls reShowGrid(editRow_) and then runs three follow-up steps: showDetailOfSelection, groupPanel_->setChannelNames with InitValidComboList, and showGroupReferences. The StoredWithDefaultChannel branch of onValidPicked runs the same kind of steps after reShowGrid(1), in a different order. This is the refresh that follows an action on rows. The showRows helper probably already performs it, presumably re-showing the given rows and then updating the reference lists and the detail panel. I still need to confirm that it calls all three steps and that nothing it adds changes behaviour in an unwanted way. Calling showRows({editRow_}) and showRows({1}) keeps one refresh path instead of hand-copied sequences. It also settles the order of the steps, which differs between the two sites today.

On the edge cases: when the last channel of the group goes, the group itself goes with it, and its references should still not be re-checked. A test should check that after a text edit which adds or removes a channel, the group's reference lists and the shared panel of several selected rows both show the new state. It should also check that picking a valid channel on an empty group makes the new channel appear in both places.